The layer report of sliced files can only be read as text today. There is no way to see a layer's area against its z at a glance. I want that as a PNG from the command line and as a picture in the Layer Report dialog, where clicking a point picks the layer under it. Both pictures must place the points the same way.

Right now the header declares only helpers such as SLIBlockClass, PolygonArea2 and PointInPolygon. Nothing maps a LAYER_REPORT onto a picture. Two places need that mapping: the -plot PNG written in batch with -layers, and the dialog, which also has to turn a mouse position back into a layer. If each place scales the points itself, the drawn points and the click targets can drift apart. So I am declaring one shared mapping, LayerPlotPoint, with a shared LAYER_PLOT_MARGIN, and a hit test, LayerPlotHit, that is built on that mapping.

The scaling runs over the z and area ranges across all layers, and the area range always includes 0. A range that is degenerate, such as a single layer or equal areas, is widened by 1 so nothing divides by zero. The plotting size is clamped to at least 1 pixel when the box is smaller than the margins. Screen y grows downwards, so area is inverted. The hit test returns the nearest layer within the given radius, inclusive, and -1 when no layer is that close. Tests should pin down the corner points, the single-layer case, and both a hit and a miss.